In the statistics bar chart, when there are only a few bars but their category names are long (typical for product names such as full paper or furniture descriptions), the labels under the x axis are turned to an angle and run off the chart's lower edge, so users cannot read which bar is which. When the bars are wide enough, the names should instead stand upright under their bars, broken into a few centred lines and shown whole. Only when that will not fit should labels still be turned or thinned out as they are today.

Right now relayout in StatChartView measures the widest label, asks StatChartLayout::FitLabels for an angle and a step, and only rebuilds the category axis when the step changes. It sets the labels angle when the angle changes. So any label too long to stand beside its neighbours gets turned, even when there are only four bars in a 1000-pixel-wide chart. A turned long name then gets cut off at the bottom. The step logic suits fifty dated bars. It does not suit a handful of long names.

My plan is this. Whenever FitLabels says the labels must be turned, I first try the new layout helper, WrappedLabels. I pass it the font metrics' horizontalAdvance as the width function, the line height and the plot-area width. If it returns labels, I reset fit to the default (angle 0, step 1) and show the wrapped strings. If it returns nothing, because a slot is narrower than three lines are high or a label needs more lines than allowed, the old turned or stepped result stands. I keep the layout decision in StatChartLayout, because that code is free of widgets and already has unit tests. The view only applies the result.

Since the displayed strings can now differ from m_data.labels even when the step is unchanged, I track them in m_shownLabels. addAxes sets it to the raw labels. relayout rebuilds the axis whenever the step or the shown list changes. The angle is set on its own, and m_fit is always updated. The wrapped labels are rich text: a centred div with "<br>" between lines and escaped content. That means visibleCategories has to turn them back into plain text for tests and tooltips. It should map "<br>" to a newline, strip the tags, and unescape &lt;, &gt;, &quot; and &amp;, with &amp; last so a literal "&lt;" in a name survives. That needs QRegularExpression.

A test on the view should pin down the result. Four long and short names in a 1000×560 chart should give category angle 0 and no truncation. Each visible category, with newlines and blanks removed, should equal its name without blanks. The longest name should actually span several lines. The layout tests should also cover the cases where wrapping is refused and the labels are turned instead.